When a burst of discovery notices arrives, the monitor's incremental drain inserts the new participants, writers and topics into the three trees, but their size and position are worked out all together on the next idle pass. That pass can be long and freeze the window after the drain itself stayed within its time slice. The items a drain inserts should be measured and placed by that drain, within its slice, so the cost of an update is paid when it is made and the GUI stays responsive.

Today DrainTick repeatedly takes up to kMarksPerBatch marks from the change source, applies them with ApplyChanges, and stops once nothing is left or kTreeSlice has passed. Inserting items into a wxTreeCtrl only marks the tree dirty. The actual measuring of labels and computing of positions waits for the control's own idle handling, so a large drain leaves one big layout job outside the slice. The slice's clock never sees that work.

My plan is to give the three trees a thin subclass, MonitorTreeCtrl, that can lay itself out on demand. MonitorFrameBase then has to create m_topicTree, m_entityTreeByDomain and m_entityTreeByIp as that type, and the header has to declare them with it. In DrainTick, after each batch is applied, I call LayOutNow on all three trees, still inside the do-while and before the clock is checked. That way the layout cost counts against kTreeSlice, and a slow slice ends sooner. Laying out only at the end of the drain would let the last slice overrun. Forcing a paint would be worse, because painting must stay with the event loop. The entity grid test already pins that behaviour down for ShowEntity.

The test has to avoid layouts that happen for other reasons. So I first let one participant and its writer settle, so the groups already exist and are expanded. Expanding a group would lay the tree out and hide what the drain does. Then I overlap a second participant and writer, check that marks are waiting, run DrainTick until it returns false, and without pumping events check that every child of every group has a label bounding rect, with a positive width and a y below its group. Across the three trees I expect six such items.